The set-up stage's header is where the video filter graph builder is declared, so other engine code reaches into set-up for filter work. The engine should be split into clear stages: demux, decode, filter, encode and mux. Each stage should own its work and state, and set-up should only orchestrate them. That makes each stage easier to follow and to change.

Today the set-up header declares BuildVideoFilterGraph. That function builds the graph from an input stream's decoded pictures to an output's encoder and sets the encoder's size from the graph's end. The decode code includes the set-up header to get at it. Its header comment also lists the filter graphs and the two-pass statistics as set-up's own work. The other parts of the engine are being split into a decode stage (with its DecoderState and StreamCopy), an encode stage (EncoderState holding the pass log) and a filter stage. I drop the declaration here, and decode.cpp includes engine/filter.h in its place. I don't keep a forwarding declaration, since that would leave two owners.

The header comment should now say that set-up sets the encoders' parameters with the filter stage's graphs and the encode stage's statistics, and writes the mux stage's headers. ParseStreamMaps and SetUpTranscoding stay declared as before. Any other callers of the old declaration still need a look and a switch to the filter header. A test should show that a transcode with a video filter and a two-pass run still produce the same output after the move.